When a parameter page has more than one curve, every curve picture in the settings report lands at the same spot, so they pile on top of each other. Each further curve on a page should sit below the one before it, with the same gap the layout already uses. Separately, after the report runs, the window should return to the page the user was viewing, not to the first page.

Right now `CurvePicture` computes a curve's box only from the page number n, the editor window's size and the `export_img<n>` keys: x, y, w and h, with y defaulting to `(n - 1) * kPageStep + 2000`. A frequency curve is dropped by its height plus a literal 100. `PlaceCurves` calls it for each entry in a tab's group that it places, so all curves of one page get identical boxes. The fix is to place the first curve as before and put each later one relative to the box just placed. I'll add `CurveBelow(above, n, width, height)`, which keeps the page's keyed x, width and height and sets y to `above.y - gap - height`. Lower on the page is a smaller y, and the new box's top stays one gap under the previous box. Because `above` is already in page coordinates, I build the box directly with `left_` added to the keyed x instead of going through `Place`. I think `Place` does the key-to-page mapping, but I should check it adds nothing beyond the left margin. The literal 100 becomes a shared `kPictureGap`. Only the first curve gets the frequency drop.

In `PlaceCurves`, `above` resets per page and is set only after a picture is actually placed, so skipped entries don't break the chain. Tests should check three things: two curves on one page give a second box at first.y − 100 − height with the same x; a mode-12 curve placed second gets no extra drop; and the window ends up back on its previously shown page.